The main window's sidebar is stuck at a single width. It declares a range of 190 to 260 points, but it is pinned to 210, so someone with long section names, or someone who wants more room for the page, cannot change it. The edge between the sidebar and the page should be draggable within that range, starting at the usual width. The page takes whatever width is left. The sidebar must never collapse away. Resizing the window should leave the sidebar at the width the person chose, and the drag should follow the pointer exactly, with no jump.

Right now the constructor builds the sidebar as a SidebarColumn and places it straight into the horizontal `outer` layout. The scroll area goes next to it with stretch 1. The sidebar gets minimum and maximum widths of 190 and 260, and then setFixedWidth(kSidebarWidth) pins it at 210. That call cancels the bounds, which is why the range is declared but never used. The hairline dividing it from the page is painted by SidebarColumn itself, as a one-pixel strip at its right edge. Nothing there can be grabbed.

I want a QSplitter between `outer` and the two columns. It gives the drag, clamps the sidebar to its minimum and maximum, and sets setChildrenCollapsible(false) so that dragging past the minimum stops there instead of making the sidebar disappear. To make window resizes touch only the page, the sidebar gets stretch factor 0 and the page gets 1. The starting sizes are kSidebarWidth and kMinWidth minus that. The three widths move into the header as kSidebarMinWidth, kSidebarWidth and kSidebarMaxWidth, next to the other layout constants, so tests can refer to them. The local constexpr in the anonymous namespace goes away.

The separator then belongs to the splitter handle. I subclass QSplitter so that createHandle returns my own handle, and I set the handle width to 1. As I understand it, Qt enlarges a handle this thin with a few points of grab area on both sides, using contents margins. If I paint only contentsRect() the visible line stays one point wide while the hit area stays comfortable. SidebarColumn then stops painting its own right-edge line, or there would be two.

The catch is the drag itself. Stock QSplitterHandle seems to measure movement from the edge of the widened grab area and not from where the press happened. On the first move the line jumps by about the margin. So my handle remembers the global x at the press, plus sizes().value(0) at that moment. On each move with the left button down it calls moveSplitter(start + rounded delta). Release clears the stored press. I keep the press position in a std::optional, so that moves without a tracked left-button press fall back to the base class. The base press and release handlers still run, so whatever the base class does on press and release still happens.

I also expose sidebar() and splitter() accessors so tests can reach the handle and read widths. The test should drag from the centre of handle(1). Because the handle moves under the pointer, each point has to be mapped into the handle's current frame. A run of drags from wherever the last one ended should land exactly: +30 to 240, then a large drag clamps at 260, negative drags go down to 190 and hold there. After every step the page's x should equal the sidebar width plus the contents width of the handle, and its right edge should sit at the window's right edge.

After that, resizing the window, both larger and below the minimum size, must leave the sidebar at 260. A later drag down to the minimum followed by shrinking the window must keep it at 190. Finally, dragging must not change the page that is selected.